The randomized differential and literal-loop test fixtures each carry their own copy of "run once and read back the data sets and log". The literal-loop copy never clears files or messages from the previous run, so a run that writes nothing can show stale output. I want one shared, stale-proof way.

Today `RcsRandomDifferential::run_once` does three things around its call to `run_to_output`. It deletes sched.csv, rsched.csv and usage.csv through its own `work_path`, which is built from the session's work directory. It clears `host_.messages` and `host_.log_lines`. Then it reads the three files and `log()` back into a local `Outputs`. `RcsLiteralLoop` has a near copy, but it skips the cleanup and its struct has no `operator==`. Its literal run and indexed run share the WORK directory, so an indexed run that fails before writing could pick up the literal run's files and look the same.

I'll move this onto the `RcsRun` base as one method. It deletes the three files and clears the message and log buffers first, then returns a comparable struct. `RcsLiteralLoop::run_once` then becomes a one-line wrapper, and `RcsRandomDifferential::run_once` only writes its input files before calling it.

For the deletion I'll use `std::filesystem::remove` on `work_.path()`, which lets me drop the separate `work_path` helper. A file that is not there is not an error for that call. I still need to check that `work_.path()` is the same directory `run_to_output` writes into.

Tests should show two things: a run that writes no data sets reads back empty strings, and the two fixtures still compare the same fields.